Session strings are built differently on Windows than on Linux. When a row's HORAS value is very large, the period count goes through `long`, which is only 32 bits on Windows. Large counts therefore overflow there and can produce a wrong session string. The cap on absurd values does not hold there either.

The same HORAS should give the same session string on every system, including values far beyond two billion. The declaration of `CadenaSesiones` in its header must match whatever integer type it takes.

Today `PeriodosDe` rounds HORAS up to whole periods. It returns 1 for anything below 1, including NaN, and caps values above 1e12 at 1000000000000. Otherwise it returns `long(std::ceil(horas))`, and `CadenaSesiones(long n)` builds the string from that count. On Linux `long` is 64 bits and everything fits. On Windows `long` is 32 bits, so the cap no longer fits its return type. Any HORAS above about two billion also overflows in the conversion from double, which is undefined, and the session split then works on garbage.

I want a type that is 64 bits everywhere, so I'll use `std::int64_t`. Clamping the cap down to the 32-bit range would also avoid the overflow, but the string would then depend on the platform. `long long` would work too, but `std::int64_t` states the intent exactly. The change spreads through the code. `kMaxPeriodosSesion` must change type as well, because `std::min(p, kMaxPeriodosSesion)` needs both arguments to have the same type. The base `b`, the `sesiones` vector and the loop variable also change. The declaration in the header changes, and both files need `<cstdint>`. Any other callers of `CadenaSesiones` probably pass a narrower integer and should still convert implicitly, but they need a look.

Tests should cover counts above 2^31, for example 3,000,000,000, and check that the result is fourteen sessions with each digit at most nine. A HORAS value above 1e12 should behave exactly like 1e12. Small counts up to 14 should still give a run of '1's of that length. Values below 1, zero, negative input and NaN should still give "1".